The slot model tests have grown noisy. They check the initial state, stored values and the colour slot lookup table alongside the behaviour each test is named for. A test called "tells listeners of real changes only" should be about notifications, not about default colours or lookups by display name. The reset test spreads its final-state check over four separate assertions. The aim is a leaner file in which each test pins down the one behaviour its name promises, and nothing that matters loses coverage. This matches the tidying happening in the neighbouring test files.

Right now the file opens with a ColourSlotTable test. It checks that slotIndexByKey("pet") gives 7, that slotIndexByName matches only the exact, case-sensitive display name, and that "LA" is not a key. That is about the slot table, not the SlotModel. Next, TellsListenersOfRealChangesOnly begins by asserting slot 7's default colour, alpha and availability plus the initial selection. After the event check it asserts that alpha 4 is "1000" and slot 7 is available. Those are state checks inside a notification test. The recorded event list already shows the changes landed once each, so I plan to drop the pre-state and post-state checks. I keep the out_of_range throw from select(kSlotCount) and the 24-bit masking of setColour.

The table test goes from this file. Before deleting it I still need to confirm the lookups have coverage wherever the slot table is tested. If they don't, the key/name cases and the case-sensitivity and partial-name negatives must be kept somewhere, not lost. I don't want to move them blindly into this model-focused file.

In the reset test, the four trailing assertions collapse into one comparison of a std::tuple of colour(5), available(5), alpha(3) and selected() against the tuple of kWhite, false, "7" and 3u. That reads as the single claim it is: reset whitens and disables but keeps alpha and selection. Comparing "7" works only if alpha() returns something comparable to a C string, such as std::string. I should check that, and that <tuple> is included, since two of the other test files add it explicitly. The cost is a coarser failure message, which I accept for a four-value snapshot. The events-in-slot-order check stays as the main assertion of that test.